The comparison view draws its picture of the differences between two loaded maps with code that lives only in the web front end. It cannot be tested natively, it reports only a column count, and nothing ensures that it agrees with the map comparison the rest of the project uses and tests. The picture should come from the shared reading code, walk both maps the same way that comparison does, and mark each differing column exactly once. The web compare call should still return the number of differing columns, or -1 when either map is faulty.

Right now `web_compare` calls a `paintDifferences` helper in the anonymous namespace. It starts a `VxlWalk` on each slot and, while both walks yield a column, paints map A's top view into `differencePicture`. It calls a column the same when `solidMask`, `colorMask` and every entry of `colors` up to `worldSizeZ` match. A same column's pixel becomes a grey at a third of its brightness (the channel sum divided by 9). A differing column becomes 0xFF, 0x40, 0x30 and bumps the count. It returns -1 if either walk faulted, but map B's error stays in a local and the caller never learns which map was bad. The loop also stops as soon as either walk ends. All of this duplicates what the reading code's comparison already works out, and it has no native tests, so the two could drift apart.

I'm moving the painter into the reading code, next to the comparison, with a signature that looks like `compareMaps`: raw pointers and sizes for both maps, the `Image` to paint into, a `MapDifference` to fill, the error, and `faultyMap`. The web side then becomes a thin wrapper. It passes the slots' data and sizes plus `differencePicture`, and returns `difference.columns` when the result is sound and -1 otherwise. It keeps `unlessOutOfMemory` around the call. I could have exposed only the column count and left painting in the front end, but then the picture itself would stay unverified, and the picture is what users see.

The tests compare the painter with `compareMaps` on the same inputs. The two must agree on validity and on `voxels`, and the count of red pixels must equal `difference.columns`. The red check looks only at the first two channels being 0xFF and 0x40. A grey pixel can't produce that, because its value is at most 85, a channel sum of 765 divided by 9. I still need to check how the shared version handles maps of unequal length and whether `faultyMap` is set as `compareMaps` sets it.